Addresses with user information are hidden by two separate pieces of code that disagree. The engine's masker turns the whole user information into "***:***", while the trace redactor keeps the user name and hides only the password. The trace redactor's pattern matching can also end the program when a long payload follows a password member or an address. Masking should behave the same everywhere and cope with payloads of any size. Separately, the rename task should refuse names that leave the job's folder, as other tasks already do.

Today MaskUrl uses FindUserInfoEnd to find the user information in one URL and replaces it with "***:***". MaskUrlsInText is a second hand-written scanner: it finds each "://", takes the text up to a blank, quote or angle bracket, and masks up to the last "@" before the first "/", "?" or "#". The trace side has a third version, MaskUrlCredentials, which keeps the user name. That side is being rewritten without the regex library. So I route the engine's wxString functions through MaskUrlCredentials with ToCurl and FromCurl, and make MaskUrlsInText simply call MaskUrl, since the shared masker handles any number of addresses in free text. I still need to check that it keeps the old rules: a password with an unescaped "@" is masked up to the last "@" of the authority, an "@" in the path or query is left alone, and "mailto:" is untouched. Going through ToCurl and back should keep non-ASCII text intact.

For rename, Exec sends both job->localPath and job->remoteName to the server unchanged. IsSafeRemoteName rejects absolute names, but rename paths may start with a single "/". I add IsSafeRemotePath, which drops one leading "/" and then applies IsSafeRemoteName. This means "//x" and a bare "/" still fail. The check runs before ftpWorkerCmdBase::Exec and reports through FailUnsafeName, which other tasks probably already use for the same purpose.

Tests should pin the "***:***" form in both engine functions and in trace output. They should also cover long runs of every character class, so that neither redactor stalls or throws. For rename, "/a/b" should be accepted, while "a/../b", "//x" and a backslash should be refused.